When a Journal File is opened, its address chain is walked twice. The opening check walks it once to test the invariants, and the overview strip walks it again right after to find the changed and unwritten pages. On a large journal this doubles the I/O that opening costs. The wanted result is that the check's walk also yields the overview strip's changed pages. The strip should only walk again when the Journal File or the Main File's length has changed since the check.

Today `differsFromMainFile` lives in an anonymous namespace and takes the JournalFile. It re-reads the record header itself through `readRecordHeader` to get the ChangeMap, and a failed read counts as a difference. The check's chain walk reads headers through its window with only `kRecordLinks` bytes, so it cannot reuse that function. I want the predicate to be a pure function of a record whose header has already been read, visible outside the file, so the check can call it on the record it already holds. The check will read `kRecordHeaderSize` when it collects changes.

Removing the read from the predicate moves the "unreadable ChangeMap counts as a change" rule into `walkChangedPages`. I am adding `changeMapDecides`, which tells when the ChangeMap is needed at all: the record holds content to write and has a ChangeMap. The walk reads the header only in that case and marks the bin unwritten if the read fails, so its behaviour stays as it is.

The check side fills bins the way `walkChangedPages` does and sets `walked` only when the chain ends at LastPtr. That result is then only trusted while the change count, the Main File size and the journal name still match. A test should pin down two things: the strip bins from the check equal those from a fresh walk, and records without a ChangeMap or with no set bits are classified the same by both paths.